When the dialog is started with a hex file on the command line, that file is not recorded as the last used firmware. Only a file picked through the file dialog is recorded. The command-line download tool records nothing either. After an interrupted download, a restart should reload the same firmware. Today it reloads whatever was chosen by hand before. A path given relative to the working directory must still point to the right file later.

Today ChooseHexFile returns the command-line file straight away, taking it out of m_commandLine.commandFile with std::exchange. Only a file picked through AskHexFile gets written to "File"/"LastPath" and "LastName", and that write uses the raw chosen path. So a /FILE: argument leaves the previous choice in the profile, and a restart loads the wrong image. I'll make both sources flow into one chosen string and record it whenever it is non-empty. A cancelled dialog still records nothing.

The recording moves into a new settings helper, RememberHexFile, so the CLI loader can use the same record. It makes the path absolute and lexically normal, because a relative /FILE:neu.hex would resolve elsewhere once the program runs from another directory. If absolute() fails, it keeps the path as given. LastName is the file name alone. Tests should pin this down. A relative /FILE: taken from another cwd must replace an older LastPath with an absolute path equivalent to the file, with the bare name in LastName. A CLI download must leave LastPath and LastName in the profile.